Column names for appointments, like CODIGO, are written out as string literals wherever the code reads, locates or inserts a row. The same duplication appears in the finance code. A misspelled name only fails at run time. Column names should be defined once and shared, so that a typo is caught at build time and renaming a column touches one place.

Appointments currently passes QStringLiteral("CODIGO") three times: to m_cache.insertWithServerCode, to m_cache.value in currentCode, and to m_cache.locate in locate. codeSql holds the SQL text for the next code, and it is not a column name. The finance files do the same with CAICODIGO, CONCODIGO, GASCODIGO and the rest. Each call site has its own copy of the string, and nothing makes those copies agree. I am putting shared named constants in db/columns.h, grouped per table in namespaces such as appointment, bill, summary and expense. That way a misspelled constant fails to compile.

Each file adds using namespace columns inside its module namespace and replaces the literals. The composite key "CAIMES;CAIANO" becomes its own constant, summary::monthAndYear, so the locate calls keep the same format. The values must stay exactly the same, so appointment::code has to be "CODIGO". A test should check that locate and currentCode still find rows by code, and that insertNew still returns a server-assigned code.